Macro expansion finds names by stopping at every byte that could begin one and then checking the rows, so names that share a common first byte such as '$' make it stop often. I want it to turn such false starts away sooner. Its output must not change, and today the corner cases are not tested well enough to show that. These include a name at the input's last byte, input cut short at an embedded NUL, one-byte names, names that differ only late, and overlapping names where definition order decides.

Today `Expand` calls `NextNameStart` to skip plain bytes: every byte not marked in `ends_plain_run_`, which holds NUL and each name's first byte. At each stop it probably tries rows until one matches. With names like "$$FD$$" and "$$SETUPDIR$$", every lone '$' in text becomes a stop. I plan to check a second byte right away: a table of the second bytes of names two bytes or longer. Once any one-byte name exists, every byte counts, because such a name matches whatever follows it. I also want a flag for names that hold a NUL, since input ends at its NUL and those names can never match. The header and the byte-scan helpers change to support this. Here I pin down the behaviour those shortcuts must keep.

The risky edges are these. A candidate at the input's last byte has no second byte, and one just before a NUL sees the NUL as its second byte. Neither may read further or match. When "$" and "$$FD$$" are both defined, the earliest-defined row wins, not the longest. So the two definition orders give different output, and the second-byte filter must not hide the one-byte name. Names that share their first eight bytes, such as "$$SETUPDIX$$" and "$$SETUPDIR$$", must still be told apart. A partial prefix, or an input shorter than the name, must not match. A name with a NUL inside must never be found, while "AB" beside it still expands.

I express all of this as a table of cases in a single test. Each name's value wraps it in angle brackets, so the output shows exactly which spans were replaced. Each case asserts that `Expand` succeeds and compares the whole output string. I keep the input's size explicit so that embedded NULs reach `Expand`.